Whole-file replacement is written twice, once for the metrics file and once for the program's own state files such as the cycle's journal. The two copies can drift apart. Meanwhile the no-follow file read sits with atomic writing rather than with the other file reads. I want one replacement shared by both callers, and each function placed where it belongs. Each caller must keep its own naming, mode and error behaviour.

Today this header offers WriteFileAtomically, which goes through ".<name>.tmp-<pid>" and raises IoError naming the path and the step. The file-system module carries its own ReplaceThroughTemporary, which goes through "<path>.tmp" and raises KrvError naming the file, with its own write loop. These are one procedure: a temporary file in the same folder, written, synced, renamed over the name, and probably the folder synced. Having one wrapper call the other doesn't fit. They differ in the temporary's name, in whether the mode is exact or taken under the umask, and in which file and exception type the error reports. So I'll write one private routine that takes a naming rule and a mode rule and returns a failure record (step, file, errno). The two public functions then only format it.

Edge cases to cover. A path with no slash uses "."; "/x" uses "/"; a trailing slash leaves an empty name and fails with EISDIR. A rename failure names the target rather than the temporary. ReplaceThroughTemporary moves here, and ReadFileNoFollow moves beside ReadBelievedFile, sharing its no-follow read, which gains a byte limit. Callers' includes need a look.

Tests should pin down:
- the exact mode under a restrictive umask;
- a link planted at "<path>.tmp" being replaced, not written through;
- the temporary being removed after a failure;
- both error texts;
- ReadFileNoFollow refusing a link and content over the limit.